The run journal keeps its own private helper for building the random part of a reserved file name, so no other writer can reuse it. Make that generator a shared text utility that takes the wanted length, behaving exactly as it does today, so other code that picks unclaimed names can call it.

Today the run journal builds the random part of a reserved name itself, in an anonymous-namespace RandomPart. It draws kRandomLength characters from lowercase letters and digits with std::random_device and a uniform_int_distribution over indices 0 to sizeof kLetters - 2, so the trailing NUL is never picked. The journal is being moved onto the disk abstraction, which drops its POSIX includes, and this generator is a pure string routine with nothing tied to the journal. I move it into the text utilities as RandomName, taking the length as a parameter instead of reading the journal's constant. The letter set and the bound stay the same. The header declares it, and this file gains the <random> include.

The journal then needs to call RandomName(kRandomLength), and it can drop its own <random> include. A test should pin down that the result has exactly the requested length, that every character is a lowercase letter or a digit, that a length of zero gives an empty string, and that two calls in a row usually give different names.